The cut probe in the ravlog test program is longer than what it does. It forks a child that appends a session, then waits until the child has either finished or is blocked on ravlog's lease. That takes a chrono deadline, a thread sleep, two separate waitpid helpers and a word-by-word parse of /proc/locks. I want the probe trimmed to the same behaviour in fewer lines: an append that fails, dies or cannot finish for about ten seconds still aborts the run, and appends held back by the lease are still checked once ravlog returns.

Today, on each feed the probe forks a child that runs writeSession and exits 0 or 1. The parent polls with waitpid and WNOHANG against a steady_clock deadline ten seconds out, sleeping 200 µs between tries. If the child has exited, anything but a clean exit 0 aborts. If /proc/locks shows the child as a lease breaker, its pid goes into waiting_. Past the deadline it aborts. At the end, main calls reapWaiting, which does a blocking wait on every waiting pid through appended, clears the list and returns a bool that main turns into an abort. The logic is right, but it is spread out and pulls in chrono and thread only for a timeout.

I will put both waits behind one helper, exitStatus(pid, options). It returns -1 while the child runs or when waitpid does not return that pid. Otherwise it returns the exit code, or 128 if the child did not exit normally. The polling loop then has three outcomes. Status 0 returns. Any positive status aborts, which covers a nonzero exit and a signal. Anything else keeps looping. In place of the clock I count tries and stop at 50000 with a 200 µs usleep between them, which is the ten seconds from before. Because of scheduling and the /proc reads, this is at least ten seconds rather than exactly ten, and that is fine for a bound meant only to catch a mailer that cannot append. A waitpid error still yields -1 and so runs into the same bound, as it ran into the deadline before.

reapWaiting can abort by itself: a blocking exitStatus(pid, 0) that is not 0 covers a waitpid failure (-1), a failed exit and a signal (128), just as appended did. main calls it only once, so I drop the clear, make it const and return nothing. main then just calls it. This moves the abort there and out of the return value.

For waitsForLease, I stop splitting lines into words. A line counts if it contains BREAKER and the pid padded with a space on each side. This is looser than requiring the pid after BREAKER. But in /proc/locks the other numeric fields are either colon-joined (the ordinal and the device:inode) or range bounds, and those are unlikely to equal a live child pid. The spaces keep one pid from matching inside a longer one. Probably sstream is still needed elsewhere in the file, so I leave that include and only drop chrono and thread.

A test should show that a normal append returns at once and that a failing or killed child aborts. It should also show that a child blocked on a lease is recorded and reaped after ravlogMain, aborting if that late append fails. The soak tests that drive this probe should pass as they do now.